Generated (computed) columns in the table browser are offered as ordinary typable fields in the edit and add forms. A user can type a value into one, and then saving the record fails, because the database will not accept a value for a column it computes itself. Such columns should still show their computed value in the forms but take no typing, so that editing other fields and adding new records both save correctly. This has to hold on SQLite and PostgreSQL, including tables where an earlier column has been dropped.

Right now the catalog read for each table records only its name, whether it is a view, and its primary key. Nothing tells the page which columns are generated, so the grid sends every column into the form as an ordinary input. On update or insert it then binds a value for the generated column, and the database rejects the statement. The grid already supports marking edit fields read-only. What it lacks is the list of columns to mark.

I want the catalog to gather, per table, the generated columns by their position in "SELECT *" order, counted from 1, and then hand them to SetEditFieldsReadOnly. I use positions rather than names because the page's comment says a name may hold a comma, and the read-only setting is a comma-separated string. Counting positions is the tricky part. On SQLite, pragma_table_xinfo also lists a virtual table's hidden columns (hidden = 1), and those have to be skipped before numbering. Generated columns show up there with hidden 2 or 3. On PostgreSQL, a dropped column keeps its attnum, so I number with row_number over attnum and leave out attisdropped. Raw attnum would shift every column after the drop. Views get no computed list, just as they get no key.

The test builds a table with a stored generated total after a dropped junk column, on purpose, so that numbering by attnum would land on the wrong field. In the edit form, the tag holding total must be disabled while qty and note stay typable. Updating qty must save, and total must recompute to 15. The add form must also disable total, and inserting a new row must yield the database-computed total of 14.